The comments in RunPlayer are misleading. A note claims SDL's libraries load with the first music, which no longer needs saying there. The abort comment omits that the process must exit with status 0. Future maintainers should see the actual requirement.

RunPlayer builds ModuleMusicDevice, the application, and an ErrorReporter whose abort callback calls ReleaseData on abortTarget when it is non-null. It leaves the window to the end of the process, which follows at once and also ends the music. The comment above musicDevice adds that SDL's libraries load with the first music. That detail explains nothing about the lifetime ordering the surrounding comments describe, so I will drop it rather than maintain it. The abort comment says the process ends but not how. Exiting with status 0 is a requirement, and someone could easily "fix" it to a failure code.

This is comments only, so behaviour does not change. I still need to check where the exit after abort actually happens, probably in the reporter or its caller, to confirm it uses status 0. If that is covered by a test at all, it belongs there: an abort should end the process with exit code 0.